When a desktop session logs out, the game gets SIGHUP and the X server goes away almost at once. If the display is lost while the game is already shutting down, Xlib's own handling ends the process, so the exit code and the stderr line no longer match what ended the game. A game that failed can end as if it had not. What should happen instead: a display lost at any point, the shutdown included, ends the process with the game's own exit code. The first cause is the one named, and no second line is printed after a signal's line or an error's.

Today `on_display_lost` hands over to Xlib's previous handler whenever no last words are set. Last words only exist while a game is running, so once the game has ended, a lost X connection is handled the Xlib way and the process ends outside our control. When last words are set, the function always prints `display_lost_reason` built from `XDisplayString` and calls `_exit(0)`. That is wrong in two cases. If a SIGHUP came first, the line names the display, not the signal. If the game failed, the exit code becomes 0.

The cause is how a log-out unfolds. SIGHUP is noted, the main loop ends the game on the next frame, and the save runs. The X server can disappear at any moment during that, including after the last words are gone. `keep_watching_until_exit()` already keeps the signal watch until the process exits, but it says nothing about what a lost display should do then. It is also described as being for the game's display "once the game ends," which leaves a gap before that point.

I'll widen the condition for taking over from Xlib. The handler stays ours while last words are set, while the watch is kept until exit, or once the session has ended. Only a process with none of these falls back to Xlib. I'll give `keep_watching_until_exit` an `exit_code` that defaults to 0 and is stored in `exit_code_at_end`. The game's entry calls it from the moment its display is set up, and calls it again with the failure code if the game fails; the last call wins. The handler records the lost display only if no signal was noted, so the first cause is the one named. It prints through `take_session_end_reason`, so a line already taken is not printed twice. It prints nothing when the exit code is non-zero, because a failing game has already said its line. Then it calls `_exit(exit_code_at_end)`. I'm keeping `_exit` rather than `exit`, because exit handlers may still talk to the dead display. `display_lost_reason` will take a `std::string`, since the name is now resolved once, when it is stored.

One alternative would be to keep last words alive through the whole shutdown. Those words save game state that no longer exists after the game ends, so that would be wrong. Another would be to let Xlib's handler run after the game ends. That gives up control of both the exit code and the line. Under Wayland a lost compositor arrives as a quit event, not a fatal call. After the game has ended, nothing more should be asked of the compositor that could end the process, and the header should say so. I also need `forget_session_watch` for child processes, probably the error box's. A child should not inherit our handlers or the pending exit code, and should behave as it did before the watch began. Where exactly it is called still needs a look.

Edge cases: the display can be lost between the signal and the end of the frame, during the save, or after `main` returns. In every one of these, the SIGHUP line and code 0 must hold. The player can quit and then the server dies during shutdown; that should give the display's line, at most once. Asking `keep_watching_until_exit` again has to overwrite the code, not keep the first one. The header's long comment needs rewriting to describe all of this.

The tests should log out for real. Send SIGHUP, then end the X server 0, 5 and 20 ms later, both after options changes and after a best score. Do the same with a Wayland compositor ending 5 ms after SIGHUP. Add a case where the player quits by the menu and the X server ends as the game shuts down. Each case should check the exit code, that one line names SIGHUP, or at most one the display, and that the save happened. The script therefore needs a way to quit once it is done, and a per-row delay before the display ends.